Two map test files each carry their own private copies of the helpers that write a map's profile to text and read profile text back into a map. The duplication should go. Any test that includes the shared test map header should be able to round-trip a profile through memory without redefining those helpers.

Today two test sources each define `Written` and `Read` in an anonymous namespace with identical bodies. `Written` writes the map's profile into a `TMemoryStream` and returns its view as a string. `Read` builds a `TMemoryStream` from text and calls `ReadProfile`. The shared header with the test map panel already sits in `vyn::test` and is included by both files. It is the natural home. I'll move the two helpers there as inline functions so that multiple translation units can include them. That means the header must also include `<string>` and the core stream header for `TMemoryStream`.

Another test helper header already has `ProfileText`, which reads the stream through `Memory()` and `Size()`. That header lives in a different namespace, `vyn::testing`. I'll keep `Written` and `Read` beside `TestMap` in `vyn::test`, where their users already pull names via using-declarations. Both test files then drop their local copies and add using-declarations for `vyn::test::Read` and `vyn::test::Written`. Their behaviour stays identical, so the existing profile tests are the check. They must still compile with no ambiguous or duplicate definitions and pass unchanged.